When a setting on the gas calibrators (ZQ53, ZQ54, GS) is read from the device, its field shows the value at the box's own precision. If the user presses Apply without editing that field, the value the box displays can go back to the unit instead of what the unit actually sent. A value finer than the box shows, such as an offset of 0.125, can then be rounded and silently changed in the device. An untouched field should send the device's own text exactly, and the usual success status should follow with no error boxes.

The ZQ test suite is getting a check that an Apply beside a box the user never edited sends the device's own text, such as ATCOFF2 0.125 or ATC2EHI 80.125, and reports the apply success text. The gas pages need the same guarantee. Today this file tests writes where the user types a value, but nothing pins down what is sent when the box still holds what the device reported. If the page formats the displayed number back into the command, a setting finer than the box's decimals gets rounded into the unit. The fix itself probably sits in the shared page and command code. Here I only add the regression test for the gas pages.

I'm writing it as a data-driven slot, applyUntouched, next to writes. I set the setting on the simulated device with setSetting, call writeRefresh on the current page, and wait with waitSettled so the boxes hold the device's values. Then I mark the command log and record the size of statusHistory, press the button through act, and wait for the expected status to show up after that point. That is more robust than clearing the history, because a status can repeat. To fail usefully, the wait prints the statuses seen since the press.

The rows cover the shapes that matter. There is a plain channel offset (ATCOFF1 0.125 on ZQ53), a negative temperature offset (ATCOFFT2 -1.505 on GS), and a threshold with a large integer part (ATCPPMMAX 1500.125). The ZQ54 span gas is the awkward one. The device holds a comma-separated record, 100.125 followed by other fields, and the apply must send only "ATCCSP 100.125". Its status is kReadDone rather than kApplied, probably because that apply ends by reading the span back. I still need to confirm that against the page.

The test pins down three things: the first command after the press is exactly the expected text, the status arrives, and r.boxes stays empty so no error dialog appears. I compare only the first command because a span apply may be followed by reads. Each row starts from a fresh page so earlier rows leave no settings behind.